The main window's header is hard to follow. Its controls are called PushButton1 to PushButton7, Frame1, Option2, Slider1 and so on, and nothing says which button is "Help" or what Frame1 surrounds. The header comment also doesn't explain why the names stay numbered. Two behaviours are each written out twice in the window code: removing the selected list entry (Delete key and double-click), and the "JPG Quality = N" caption (on load and on slider change). Make the header self-explanatory and give each behaviour one home, with no visible change to how the window acts.

Today Form1 declares its controls as bare numbered members, and the class comment only says they keep their names as object names for tests and accessibility tools. ListView1_KeyDown and ListView1_DblClick each carry the same guard. Nothing happens while m_mousePointer is Busy or the list is empty, and an entry is removed only when SelectedIndex returns something non-zero. The "JPG Quality = " plus slider value title for Frame3 is built in full both in Form_Load's step 136 and in Slider1_Change. If one copy changes, the other can silently drift.

Renaming the controls is tempting, but it is the wrong fix. The numbered names are the object names that tests reach through (window.form->Text1, ProgressBar1). Error reports locate failures by procedure, for example Form1 / PushButton2_Click, and numbered steps point into handlers by those names. Renaming would break that link between a report and the code. So I keep the names and make them readable in place. The class comment will say why they stay numbered and that new code uses Qt's naming. Each member gets a short note with its visible caption or role: "Start Converting To JPG" for PushButton2, the output folder for Text1, the 0 to 100 quality for Slider1, the idle and "Processing: <name>" captions for ProgressBar1, and so on.

For the duplication I add two private helpers in the newer naming style. One removes the selected entry under the existing guard, and both list handlers call it. KeyDown still filters on KeyDelete first and still ignores shift, so Shift+Delete and Ctrl+Delete keep working. The other sets Frame3's quality title, and Form_Load and Slider1_Change call it. Slider1_Change keeps writing the setting itself. The guard must move over exactly as it is: busy check, non-empty list, and the non-zero SelectedIndex test. Nearby there is similar tidying in other places: a shared idle caption for the progress bar, a shared "is a folder" error, and a fixture helper that fills the list and the output folder. These fit the same goal but are separate edits.

Tests should pin behaviour rather than structure. Delete and double-click each remove the selected entry when idle. Neither removes anything while a run holds the busy pointer or when nothing is selected. The Frame3 title reads "JPG Quality = " followed by the slider value both after load and after moving the slider.